Two things about the service are wrong today. Its systemd watchdog is fed on a plain timer, so a line job hung inside a library call or a wait never trips it as long as the event loop spins. And after the scheduled hang-up with End=1, the service can end itself even when no power-off or reboot is chosen. That leaves the machine without tomorrow's scheduled dial. The watchdog should only be satisfied while the line actually makes progress. End=1 should end the service only when the machine itself goes down; otherwise it should log why once and keep running.

Right now the watchdog timer's timeout just calls `p.manager.notify("WATCHDOG=1")`. All that proves is that the Qt event loop is alive. The line work runs as coroutine jobs in the `LineQueue`, and a job can sit forever on a library call whose answer never comes, or on a wait whose alarm never fires. The event loop keeps turning through all of that, so systemd keeps getting fed and never restarts a service that has stopped doing its one job. The feed needs a condition that reflects queue progress.

So I'm giving the queue a `stalled(nowMs)` query. Each await records a deadline and a margin. A library call uses now plus its bound, with `kLibraryCallMarginMs` on top. A wait with a deadline uses that deadline plus `kWaitMarginMs`, which `until` can override. A wait without a deadline gets now plus `kUnawaitedBoundMs` with no margin. Every point where the job moves on calls `progressed()`, which clears the await deadline and stamps `progressMs_`. Those points are starting the next job, a call's answer resuming the coroutine, `resumeWaiter`, and `stop` resuming a pending call. Between awaits, the job counts as stalled once it has gone `kUnawaitedBoundMs` without awaiting. An idle queue is never stalled, because an empty line is healthy. I'm putting the decision in a small `WatchdogGate` that takes the manager, the log, the steady clock and a predicate calling `core.line().stalled`. The timer then just calls `beat()`, and the gate presumably withholds the notify, and probably logs, when the predicate reports a stall. I chose a predicate port over having the queue ping systemd itself, because the gate stays testable and the queue knows nothing of systemd.

The edge cases are mostly on the margins. A loaded machine can wake an alarm a little late, and that must not look like a hang, which is why waits carry a margin. A call's deadline is set when the call is handed to the worker, so a slow but bounded call within its margin is fine. Stale answers are already dropped by generation, and they won't reset progress because `progressed()` runs only after that check passes.

The second issue is End=1 after the scheduled hang-up. The service-side `ServiceModules` gets a `takeScheduledEnd` override that calls a `scheduledEnd` callback, which `TarvoService` wires to its new `scheduledEnd()`. That looks at `ChosenEndRequest(p.settingsView)`. For PowerOff, Shutdown or Reboot it asks `sessionEnd` for the request and then calls `stop()`, as systemd would stop the service during power-off anyway. For LOGOFF, or when nothing is chosen, ending the service gains nothing and loses the next scheduled connection, so it keeps running and logs a Notice giving the reason. The old LOGOFF text in `ServiceSessionEnd` promised that only the service would end, and that text has to drop that promise.

The hang-up job may run again within the same minute. To keep it to one log line per scheduled end, I remember the local wall-clock minute formatted as "yyyyMMddHHmm" in `endNotAppliedAt` and skip the message while it matches.

Tests should pin down the following. A running call past its bound plus margin is stalled, and one just inside it is not. A deadline-less wait stalls only after `kUnawaitedBoundMs`. Nothing running is never stalled. `beat()` does not notify while stalled and does notify otherwise. `scheduledEnd` with PowerOff or Reboot stops the service. LOGOFF or no choice logs once for repeated calls in one minute, logs again in a later minute, and leaves the service started.